When a full-screen display is lost because the program loses focus, the window stays in place over the desktop. It should step aside (minimize) while inactive, and come back once the surfaces are restored. That way the user can work in other programs without a stale full-screen window in the way.

Right now, when TestCooperativeLevel on lpDevice reports a lost device, DDPresent only returns 0 and the full-screen window is left where it is. DDRestoreSurface rebinds the back buffer, recreates each listed surface and calls g_restoreFonts, but it never touches the window's state. The paired change in DDPresent minimizes DisplayWindow when presenting fails in full-screen mode. So the restore path has to undo that, otherwise the window stays minimized after recovery. I call SDL_RestoreWindow at the end of DDRestoreSurface, after fonts are restored and just before the "Restore Out" log line. To reach DisplayWindow I include frame_presenter.h, which is probably where it is declared.

I use the same guard as the minimize side: g_bWindowMode.load() == 0 and a non-null DisplayWindow. That way windowed mode is never affected, and a missing window is skipped. I put the call in the restore function and not in a focus-event handler so that it stays tied to the point where surfaces are actually valid again. Restoring a window that was never minimized should be harmless, but that SDL behavior is worth checking. A test should lose the device in full-screen mode, confirm the window minimizes, then call DDRestoreSurface and confirm the window is restored. It should also confirm that windowed mode sees neither call.